The start-up check of page names only catches targets that are no page. A page registered twice silently overwrites the first registration, and the first page shown is a hard-coded "Form1" that nothing checks. Both mistakes should stop the start-up with one clear line, as misspelt targets already do, instead of surfacing later at run time.

Today `registerPage` just assigns into `factories_` and `targets_`, so a second registration under the same name quietly replaces the first. `checkTargets` walks the targets and throws a `std::logic_error` listing each unknown one. The first page is whatever name is passed to `start`, and the test fixture defaults that to "Form1". Nothing verifies that name. I want the navigator to own the start page, set once by the shell code with `setStartPage`, and a parameterless `start()` that uses it. The check gets a broader name, `checkPageNames`, and now covers three things: duplicates, a missing or unknown start page (null prints as "(none)"), and bad targets. They are gathered into a single "bad page names:" line. On a duplicate, the first registration is kept and the name is recorded, because the check aborts start-up anyway.

`existing` goes; it probably has no callers left, but I'll grep before deleting it. The `start(const char*)` overload stays so tests can open any page. The fixture's default becomes nullptr, meaning the start page. Every caller of `checkTargets` has to be renamed. The tests should pin down several cases. A misspelt target or a null one is named with its page. A target registered later still passes. A duplicate yields "page X registered twice". An unknown or null start page is reported. Everything comes out on one line.